The test helper that runs a throwaway Radicale server is awkward to use. Every suite has to create the user's task list over the network before it can start, and tests that reuse a port or compare the server's certificate each carry their own copy of that code. A stop is a polite terminate, so it cannot show how sync copes with a server that simply dies. Reading back what the server holds goes through PROPFIND and GET, so that check depends on the server answering. I want the task list to exist from the start, and a stop that is abrupt, like a machine switched off. Starting again should give the same server back. Reading items should work straight from the server's storage, and the free-port and fingerprint helpers should be shared.

Today `start()` probes a free port only on the first call and rewrites the htpasswd file and config each time. In TLS mode it creates an RSA 2048 certificate with openssl. Suites then call `makeList()`, which sends an MKCALENDAR and expects a 201. `stop()` terminates the process, waits up to 5000 ms and then kills it, and `restart()` is just stop plus start. `items()` sends a Depth 1 PROPFIND, picks the hrefs ending in ".ics" and fetches each one with GET. In the other test files, one has its own `fingerprintOf` and `freePort`, and another includes QSslCertificate, QTcpServer and the like for itself.

The list does not have to be made over the wire. Radicale's filesystem storage keeps a collection as a folder under collection-root/<user>/, with a .Radicale.props file holding its properties. So `start()` can create alice/tasks/ and write props that name it "Tasks", mark it as a VCALENDAR and limit it to VTODO. That makes `makeList()` unnecessary, and suites lose a setup step that could fail. `mkpath` accepts a folder that already exists, and rewriting the props with the same content leaves the items alone. The config and users file are rewritten the same way. The port is kept once chosen, so calling `start()` again after `stop()` behaves as `restart()` used to, and `restart()` can go.

`stop()` becomes a plain kill followed by a wait, which is closer to a real outage than a graceful shutdown. Radicale writes each item whole, so the files on disk should still be complete afterwards. That matters because `items()` now reads them directly. It lists the *.ics files in the list's folder, built from `list().path()` under collection-root, and returns each file's bytes, or an empty array if the file cannot be opened. It can then be `const`, and it works while the server is down. A test can therefore check what survived before starting the server again. One difference to note: the bytes are the server's stored form and not what a GET returns. Radicale probably stores what it serves, but tests comparing exact bytes need a look.

I am moving the free-port probe into a static `freePort()` so the sync dialog test can use it for its "nothing answers" address instead of keeping its own copy. `fingerprint()` becomes a member that returns the hex SHA-256 of the first certificate in cert.pem. Using `value(0)` gives a null certificate if the file holds no certificate. The certificate switches to EC P-256, which openssl makes faster than RSA 2048. The long list of includes collapses into a single QtNetwork include, which also brings in QSslCertificate and QCryptographicHash. I add a small `write()` helper that checks both the open and the full length written, so all configuration writes fail through one path.

Callers have to change with this. `makeList()` calls in initTestCase go away, and `restart()` becomes `stop()` followed by `start()`. `port()` disappears, so any remaining use of it needs a look. The local fingerprint and free-port helpers in the dialog test are dropped. The other files are also moving to a shared table helper for their data rows, which is separate work.

Tests should confirm a few things. A fresh server already lists "Tasks" for alice, and bob still has none, so the "no task list yet" row keeps working. After a kill and a start, the items are still there on the same URL. `items()` reports exactly the .ics files a client put and nothing else. In TLS mode, `fingerprint()` matches the certificate the client is shown.